Saving a diary page as a PDF creates the file with whatever default permissions apply, so other users on the machine may be able to read the diary's words. A newly made PDF should be readable by its owner only. A PDF that already exists should keep its current mode.

When the target is a PDF, PrintDevice only sets the output format and gives QPrinter the file name. QPrinter then creates the file itself, probably with the umask's usual mode, which is often readable by the group and others. Changing the mode after printing would leave a window while the text is written. It would also override the mode of a file the user chose to write over. So I create the file first, with O_CREAT | O_EXCL and mode 0600, then close it, and let the printer open it and write in place. That matches how reserveNewFile in the store now reserves its copies with 0600.

If the file already exists, O_EXCL fails, which I ignore, and the file keeps its mode. Any other failure to open, such as a missing folder, is also ignored here; the printer should then report its own error when it writes, though that still needs a look. O_CLOEXEC keeps the descriptor from leaking into child processes. A test should check three things: a fresh path ends up with mode 0600 and contains the PDF, a pre-existing file's mode is unchanged after printing, and the printed content is intact.